The code in the fuzz harness, benchmarks, tests and tunnel sources is formatted inconsistently. It has one-line switch cases, includes out of order, and lines wrapped at different widths. A formatter pass should make it uniform so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file the mutation step, Mutate, picks a random position and then switches on rng() % 6. Cases 0 through 4 each sit on a single line with the statement and its break packed together. Case 5 already uses the multi-line braced form. Elsewhere in the project the same mix shows up: short switch cases in choose_channel and handle_inbound, includes out of alphabetical order, and long argument lists wrapped at a narrower column than the rest of the code. The style is not being enforced, so every new edit drifts a little further.

I am reformatting the whole set in one pass with the formatter rather than fixing spots by hand. This means switch cases on separate lines, sorted includes, and lambdas passed as arguments broken out onto their own lines. It has to be purely textual. In Mutate the order of the rng() calls inside each case and the fall-out through break must stay identical, so the mutation stream for a given seed does not change. Existing tests and fuzz corpora should behave as before. No new test is needed, but a build plus the current suite confirms nothing semantic moved.